Test TLS server certificates carry the host name only in the common name, with no subjectAltName. Clients that check the host against SAN DNS entries and ignore the CN reject them. The test PKI should be able to issue certificates with SAN DNS names, and server identities should include the host name there.

Right now makeCertificate adds key usage and subject key identifier extensions and then signs, so every issued certificate lacks a subjectAltName. The server identity in the test TLS authority sets commonName to the host, and a comment there admits the client only matches against the CN because no SAN exists. Relying on CN fallback is fragile, because hostname verification that looks only at SAN entries fails. I'll give CertificateSpec a dnsNames vector, empty by default so existing callers stay unchanged. When it isn't empty, I join the entries into one "DNS:a,DNS:b" string and add it through the existing addExtension helper with NID_subject_alt_name, before X509_sign.

I'm not hardcoding the CN as a SAN. An explicit list lets CA and user certificates stay SAN-free and allows several names. In serverIdentity I set dnsNames to the host name and drop the now-stale comment. A test should check that a server certificate carries the DNS SAN for its host and still passes hostname verification, and that a spec with no names yields no SAN extension.